Documents that name Calibri should fall back to Carlito, just as Calibri Light, Arial, Courier New and Arial Narrow already map to their free equivalents. These mappings should exist on every machine, whether or not the free fonts are installed. Today the test skips any pair whose free font is missing, so an absent mapping can go unnoticed.

DesignedFontNamesFindTheirFreeStandIns loops over designed/free pairs and checks that QFont::substitutes of the designed name contains the free name, case-insensitively. It skips any pair whose free family QFontDatabase::hasFamily does not report. On a build machine without the install script's fonts, the test checks nothing. Plain Calibri is not in the list, only Calibri Light. The substitution table is only a name mapping, so whether the target font is installed should not affect it. I will drop the skip and add the Calibri → Carlito pair. The code that registers substitutions still needs a look, to confirm it registers unconditionally and covers plain Calibri.

The dims memo test has the same dependency: MemoIsFixedPitch measures glyph advances of whatever font happens to resolve. I will replace it with MemoAsksForAFixedPitchFont. That test checks what the memo requests: family Courier New, fixedPitch set, the TypeWriter style hint, and point size 10. It leaves the actual widths to the installed font.